The document class owns the session, the lookups, the clock and the settings, but it does not own the current defect record. Inserting a new defect from a template, undoing all changes, saving the current record and deleting selected records are not commands on the document. The operations on a defect record have no single way to reach what they need: the user interface, the clock, the logged-in user and whether that user is an administrator, status transitions, history entries, the last template used, and the after-save hooks. The document should own the current defect and be that context. The user's name should also show the same fallback text as every other place that names a stakeholder, so that list cells and delete rights compare equal strings.

Today CDefectDoc derives from ConnectionProvider. It holds the UI, clock, lookups, selection, user settings and a DocumentSeams bundle, but no persistence for defects. Some seams, saveCurrentDefect, selectDefect, releaseRecord and forgetOnClose, are std::function slots that other code calls during closing and switching. I do not yet know what fills them. CurrentUserName returns user->displayname directly. That can differ from the text shown elsewhere, which goes through StakeholderDisplayName with its fallbacks. The From cells in the list and the check on delete rights then compare different strings.

I will make the document derive from DefectContext and hold a DefectPersistence member built with *this. The defect code then asks one interface for what it needs: Ui, Time, LoggedInId, IsAdministrator, LoggedInDisplayName, StatusTransitions, AddHistoryEntry, the last template id, AddKnownUnread, SendNotification, BringMainWindowToFront and DatabasePath. I could instead pass each piece into every defect operation, or let the defect code reach into CDefectDoc's getters. Both would tie the record logic to the whole document. A narrow interface can be faked in tests. Most overrides just forward to existing members: loggedInId_, currentUserIsAdministrator_, lookups_.transitions(), and userSettings_.LastTemplateId. AddHistoryEntry forwards to the free function, using the statuses, the stakeholders, the logged-in id and today's date from the clock.

The new virtual IsAdministrator() collides by name with the free function that Login uses. Inside the class, unqualified lookup would find the member first, so that call becomes ::IsAdministrator. The AddHistoryEntry forwarder has the same clash and also calls the global with ::. The member defects_ must be declared after the other members it relies on. Its {*this} initializer only stores the reference, and it follows seams_ and lookups_ in declaration order.

Both constructors call ConnectDefectSeams, so the seams the document fires on closing and switching now point at defects_. saveCurrentDefect returns SaveRecord(true). selectDefect saves first and selects only if the save succeeds, so a failed validation keeps the user on the current record. releaseRecord closes the rowset. forgetOnClose closes it and also resets the current id to 0, so a reopen does not point at a stale defect. The outward hooks go the other way: addKnownUnread, sendNotification and bringMainWindowToFront are new slots on DocumentSeams, filled by the frame or views. AddKnownUnread and BringMainWindowToFront use CallSeam, which presumably tolerates an empty slot. SendNotification checks the function by hand, probably because CallSeam's forwarding does not suit a const reference to a forward-declared record. Forward-declaring DefectRecord in the seams header keeps that header light.

The commands are small. InsertNewDefect saves first, then calls NewDefectFromTemplate. UndoAllChanges works only when a form is attached: it clears the form's modified flag and reloads the current defect, so the reload is not blocked by pending edits. SaveCurrentRecord exposes SaveRecord(true). DeleteSelectedRecords hands the list to DeleteSelectedDefects; a null list is probably meant to mean the current record, which I need to confirm.

Tests should check the following. selectDefect does not move when SaveRecord fails. forgetOnClose leaves the current id at 0. UndoAllChanges does nothing without a form. InsertNewDefect does not run the template when the save fails. The history entry carries the logged-in id and the clock's date. Empty outward seams do not crash. CurrentUserName equals StakeholderDisplayName for a stakeholder with an empty displayname, and an empty string when logged out. Call sites that used the old seams and ConnectionProvider still need a look.